When the server refuses a statement run from a window button, such as deleting a ЦУЭС, the user should see the window's own Russian sentence naming what failed. The server's text belongs on the line below it, never as the bare English message alone. The log should record the same words on one line, and the list should keep showing what the server still holds. A test should pin this behaviour from the button itself.

The existing tests in this file drive the ЦУЭС window through its buttons and check the log and the list, but none covers a statement the server rejects. I want a case where the refusal comes from the server, not from our own checks. A `before delete` trigger on `tivar.cues` that signals sqlstate 45000 with a fixed English text gives exactly that. I drop the trigger in a destructor so that a failed QCOMPARE cannot leave it behind for later tests. The drop swallows its own exception so that cleanup never throws.

The test selects centre 2 and presses `tbDeleteCues`. The fake answer object says yes to the confirmation, and the last message shown must be exactly "Не удалось удалить ЦУЭС." followed by a newline and the trigger's text. Comparing the whole string rules out the bare server text as well as any extra wrapping. The log must carry the same words on one line, encoded in cp1251. The row must still exist in the database, and `qGet` must still have two rows. A sibling test does the same for the tariff-zone delete, which suggests the message-building part is shared. I also add an include for `QToolButton`. The file already includes it, so the new one is redundant but harmless.